The document tree can now be narrowed by a find filter that shows only the matching nodes and the folders above them. The tree's own expand and collapse controls still act on that filtered view. A double-click, the Plus and Minus keys, the Left and Right arrows and expand-subtree all try to open or close folders, which fights the filter's layout. While the filter is on, what it found should stay as it is. The arrow keys should simply move between the rows shown, and the user's own expansion state should come back unchanged when the filter ends.

Right now this file's input handling treats expansion as always meaningful. mouseDoubleClickEvent toggles a node with children. expandSubtree walks and opens a subtree. Plus and Minus call setExpanded. Left collapses an expanded node or else jumps to the parent, and Right expands a closed node. Elsewhere the view already knows when it is filtering. isShown consults the filter pass, setExpanded only flips the flag, reports the change for accessibility and returns, onExpander refuses, and paintRow draws open exactly the nodes above a match. So in this file these paths either flip hidden flags the user can't see or do nothing visible. I'd rather they skip expansion entirely under Filtering(), so that a stray key doesn't change the expansion the user returns to afterwards.

Doing nothing at all would leave Left and Right dead, though. Under a filter I make Left select the parent, since ancestors of a match are always shown. Right should step into the first shown child. While filtering, the next visible row (VisibleRowAt(row + 1)) is a child of the node exactly when the node has shown children, so I select it only when its Parent() is the current node. The double-click path still selects the node; the frame then handles found folders by clearing the find. Tests should check that Plus, Minus, Left, Right, double-click and expandSubtree leave every expanded_ flag untouched while filtering. Left should reach the parent, and Right should move only to a real child and not to a following sibling.